When a plugin produces NaN or infinite samples, the renderer quietly writes them to the file, prints a normal summary and exits with status 0. Scripts and users cannot tell that the render is broken. The summary should count non-finite samples in both the input and the output. A render whose output holds any should exit with a failure status, but the file should still be written so it can be inspected.

At present, run prints the summary and always returns 0 once rendering finishes. The peak in the summary comes from the render result, and in the render loop that peak is built from getMagnitude. The silence check uses findMinAndMax against a threshold. Neither one treats NaN as a problem, so a plugin that blows up gives no sign of it. I'm having the render code count non-finite samples in each input block and each written output block and return the counts as nonFiniteInput and nonFiniteOutput. The peak is taken over finite samples only. isSilent uses a negated "<= threshold" comparison, so a NaN counts as not silent and the automatic tail won't drop it. The peak stays a number instead of turning into NaN or inf.

In run, I add a small describeNonFinite helper that handles "sample" versus "samples". The input count goes inside the parenthesis beside the length note. The output count goes before the speed, and only when it is above zero, so clean renders print exactly what they printed before. Only non-finite output changes the exit status to 1. Bad input that the plugin cleans up is reported but is not a failure. Deleting the file was the other option, but keeping it lets someone see what went wrong. The usage text needs to state the exit status. Tests should check the exit code with a plugin or input that emits NaN, check the singular and plural wording, and check that a clean render's summary is unchanged.